When a client resumes an upload into a stored copy that is longer than the data it sends, the stored file keeps the old tail past the client's last byte. The finished file should end exactly where the client's data ends. If that cannot be guaranteed, the last frame should be refused so the client knows.

Today StoreFrame writes each frame, flushes it, and on the last frame (upReceived plus length equals upSize) only closes the stream and reports whether fclose succeeded. A resumed upload opens the existing file as it stands. So if the old copy was longer than upSize, everything past the client's data survives. The upload looks successful, but the file does not match what the client sent.

On the last frame I read the stream's position with ftello and cut the file there through a new truncateFile operation in DiskOps. Its real version flushes and then calls ftruncate on the descriptor. Going through DiskOps keeps disk access fakeable. I still close the file after the cut, then fail if either the close or the cut failed, or if ftello returned a negative value, so the stream never leaks. The kReal table needs the new entry in the right slot. Tests should pin down two things. A resume at 4096 with SIZE 6000 into a longer copy should leave exactly the first 6000 bytes. A failing truncate should give code 13.